Writing to an INI file is not always all-or-nothing. Normally the new text replaces the file whole. But when no new file can be made next to it, an existing file is overwritten in place, and a write that fails partway leaves it cut short. Callers that set several keys of one section must also write the file once per key, so a failure can leave some keys updated and others not. A write should either fully replace the file, keeping its permissions and following a symbolic link, or leave it untouched. There should also be a way to set several values of one section in a single replacement.

Today ReplaceFile does all the file handling itself. If the path is a symbolic link, it resolves it with weakly_canonical. It checks that the parent folder is a directory, and refuses a target that exists but is not a regular file or is not writable. It then creates a temporary file with mkstemp beside the target. It writes the content with WriteAll and gives the temporary the old file's mode, or 0666 masked by the umask for a new file, then renames it over the target. The weak spot is the fallback: when mkstemp fails, typically because the folder allows no new files, it opens the existing file with O_TRUNC and writes directly. A short write or failed close there leaves a truncated file, which breaks the promise that a failed write leaves the file unchanged.

The second gap is at the API level. WriteProfileString reads the file, applies one ProfileSet and replaces the file. A caller updating several keys pays one read and one replacement per key, and gets no atomicity across them.

Rather than patch the fallback inside this hand-rolled mkstemp code, I'll hand the write to the shared output writer in output_file.h. I'll set followLink in its options and call files::WriteWholeFile. According to the header text, that writer puts a new file in place only when it was written whole, keeps the permissions, and writes a linked file at the link's target. That lets WriteAll and the temp-file code go, along with the in-place fallback, so there is one implementation of whole-file replacement. I'll keep the local refusal checks, since the writer's own policy on read-only or non-regular targets still needs a look. For those checks I'll now run weakly_canonical on every path, not only on symlinks, and fall back to the requested path if it errors. The stat and access test then sees the real target even when a parent directory is a link. The writer still receives the requested path, since it follows the link itself.

For several values, I'll add a function taking a span of key/value pairs. It reads once, applies ProfileSet for each pair in order, and replaces the file once. WriteProfileString becomes a one-element call into it, so both share one path. The header needs span and utility includes, and its top comment should describe the new write policy.

Edge cases I need to handle. A folder that forbids new files now makes the write fail, where before an existing file would have been rewritten in place. That is intended: failing cleanly beats risking truncation. A missing file makes stat fail, so the refusal checks are skipped and the writer creates it. Whether its default mode matches the old 0666-minus-umask needs checking in output_file. An empty span still rewrites the file with unchanged content. A key repeated in the span is applied twice, so the last value wins, just as with sequential single writes.

Tests should check the following. A multi-value write gives the same bytes as the same writes done one by one. A refused or failed write leaves the original bytes and mode intact. A read-only file is refused. Writing through a symlink keeps the link and changes its target. An existing file's permissions survive. A non-writable folder makes the write fail without touching the existing file.